The Copy All command in the organize dialog should warn the user whenever some cards are not copied. Today the "not every card could be copied" message appears only when the batch call returns an error. Cards the call could not add go unreported, so a partial copy looks complete.

In CopyAll, the cards in the right pane go to the left category through AddCardListToCategory. The error box appears only when that call returns nonzero. The batch commits chunk by chunk, and a store can refuse a write without the call failing, so some cards may miss the category while the user sees nothing. AddCardListToCategory now takes one more out-parameter that receives the number of cards it could not change. A card already in the category does not count. I pass a local counter set to zero. I show the same message when the return code is nonzero or the counter is above zero. The wording and the pane reloads afterwards stay as they are.

Every other caller has to pass the new argument too: RunBatchOperation, the benchmark tool, and the batch tests, where nullptr is fine if the count is not wanted. The tests should check the count in three cases. After a failed second commit it should be the failed chunk plus the unreached cards. After a failed begin it should be the whole list. When one card is already filed it should be zero.